Two places, picking an intersection while reconstraining a drag and creating a point where two curves cross, each carry their own copy of the "which intersection lies within 5 pixels of the cursor" test. They should share one definition so the tolerance and the choice of intersection cannot drift apart.

Today ZirkReconstrainDrag::target and ZirkDocument::createPointAt each loop over intersection 0 and 1 with getIntersection. They skip invalid points, map each one through zirkToWidget, and accept it when the squared distance to the press is at most 25. I want one function, declared next to zirkToWidget and zirkInverse, that takes the two curves, the widget position and the transform. It returns 0, 1 or -1. Each caller then keeps only its null checks on the curve refs and its own response: setting the Intersection1 or Intersection2 kind and the parents, or calling createRef with G_POINT_INTERSECTION1 or 2. I am also dropping ZirkMappedToView::active(); it probably has no callers, but I still need to check that.

One edge case: createPointAt's loop also ran on `!made`. So if createRef failed for a nearby first intersection, it went on to try the second. After the change it returns nullptr instead. A test should pin down that the first intersection wins when both lie within range, that exactly 5 pixels still counts, and that -1 comes back when neither intersection is near.